Meters described in models.ini can hold floats or other typed values, and some live in input registers rather than holding registers. Today every reading is taken as a plain holding-register integer. The reply's raw registers need to reach the polling side so it can decode each value as its model says, and a register pattern that is not a number (such as NaN) should be reported as an invalid value, not shown as a value.

When a reply carries a register count, ModbusMaster::search decodes the scanner's data straight into reading.value with decodeRegisters and then drops the bytes. The integer is all that leaves the master. That is not enough for a float32 with swapped words, because the polling cycle needs the register bytes themselves. I could teach the master about value formats, but the format belongs to the slot's model, which the polling cycle already knows. So I keep decoding in the master as before and also store the bytes in reading.registers. The polling cycle then decodes them with decodeValue when the slot has a model format. It falls back to the integer value otherwise.

The onTimer Unsent case builds its reading with brace initialisation. With a new member in ModbusReading, that form becomes fragile, so I build the reading and set check to NoReply by name.

A test should check two things. Registers holding 0x80004366 read from input registers show as 230.50. Registers holding NaN give no value and an InvalidValue status.